Tests hand engines a bare volume description with no opened source. The window and the command line open a chosen volume's bytes before they pass it to an engine. Because the tests skip that step, they do not run engines the way real use does. Every test that sets a volume on an engine should give it a volume that is opened the same way, or left without a handle when it cannot be opened.

Right now the raw recovery tests in this file call set_volume with a plain volume_item_s built from the image path, or with an empty name and a source path. Nothing opens its bytes first. The volume enumeration code now has volume_attach_source. It opens the volume by name, after chopping a trailing backslash, and stores the handle in volume.source. It leaves the volume untouched if the open fails. Engines probably read through that handle now, so an unopened volume would behave differently from production. The fix belongs in the shared test support: a test_opened helper that attaches the source and returns the volume. I will wrap every set_volume call in it, including the ones in the NTFS, exFAT and raw suites.

There are a few edge cases. Volumes with an empty volume_name, or a missing image like gone.img or the disk-7 volume, must still go through test_opened. Those tests should keep showing refusals with no handle. The image must exist before the volume is opened, so any helper that writes the image after set_volume has to reorder. The existing assertions then pin down that scans and saves still find the same rows.